The brevan terminal upgrader does not record anything when it upgrades a modem board, so afterwards there is no way to see which board was upgraded, at which station, through which port, or how the upgrade ended. Torvik already writes to a record store. Brevan should do the same and keep one record per upgrade. A run whose record cannot be written must fail with its own exit code, and if the store cannot be opened at all, nothing should be sent. Users also need `brevan records list|show|export` to read the records back. The same records subcommand is wanted for torvik.

At present, `BrevanFront::Run` builds the dialog, attaches a `RunWatch` observer, and waits on the host until the watch says the upgrade has stopped. If the host has ended, it returns `context.Interrupted`. Otherwise it maps the outcome to an exit code with `ExitCodeFor`, may advise on the port, and prints the end report. Nothing about the upgrade outlives the process. The options are `--list`, `--port`, `--baud`, `--image` and `--pace`, and there is no way to name a store or a station.

I want the store opened before anything touches the port, because a run that could not be recorded should send nothing. So `records::OpenStore(options.db)` comes first. If it fails, I end with `fe::kExitStore` and the described error. That reuses the open and describe path the torvik front already includes. The opened store lives in a `m_store` member so a small `Record` helper can reach it. A null store means records are off (`--db none`), and in that case `Record` does nothing. An empty `db` string means the default file. `--db` and `--station` both reject an empty value in the option handler.

The facts for the record have to come from the upgrade itself, not only from the summary. I add a second observer, an `UpgradeTrail`, next to `RunWatch` on the dialog, and build the record with `MakeUpgradeRecord` from the trail plus the station, the port and the outcome word for the exit code. The station defaults to the host name joined to the port with a colon. I read the port from `IDC_COMBO_PORT` once, before the ended check, so both paths record the same value and `UpgradeRunFacts` reuses it.

The interrupted path is the subtle one. A cancelled upgrade is still an upgrade that touched a board, so it gets recorded too. Its code comes from `fe::InterruptedExit(fw::CancelOnInterrupt::Signal())`, so the outcome word matches what the process will really exit with. If writing fails, `Record` returns the store exit code and that wins over both the interrupted return and the normal report. Its message names the board serial, or "-" when the trail never learned one, together with the port, followed by the store's own description. On the normal path I record before printing the end report. A failed write therefore ends the run with `kExitStore` and does not also print a success summary.

`RunBrevanTerminal` builds the `fe::Console` once. When the first argument is `records`, it hands the rest to `records::RunRecordsCommand` with the upgrades flavour. Torvik gets the same dispatch with the boards flavour. Beyond this file, a few things need updating. The usage strings need the new options, the records line, and exit code 6 in both languages. `IDS_TERM_NOT_RECORDED` is a new string. `MakeUpgradeRecord`, `OutcomeWord` and `UpgradeTrail` need to exist. I also want to confirm that `kExitStore` is 6, as the usage text says.

Tests should pin down several cases. An unopenable `--db` exits with the store code before the port is opened. `--db none` skips recording. A successful run writes exactly one record with the right station, port and outcome word. A write failure returns the store code and prints the not-recorded line with "-" for an unknown board. An interrupted run still records with the interrupted code. Empty `--db` or `--station` is a usage error. `brevan records` reaches the records command.